The ant's visit to a test in the colony search is slower than it needs to be at both ends of the size range. On small suites, the leaves of an ant's greedy tree stay in the cache anyway, so the per-test leaf prefetch is pure overhead. On large suites, each revealed fault's column of tests sits far from the previous one, so the visit stalls on memory every time it moves to a new fault. The visit should run faster for small and large suites alike, with the same results as now, since the effort budget is meant to buy as much search as possible.

Today `visitTest` marks the test taken in the ant's `WinnerTree`. It then walks the test's revealed faults from `suite.firstRevealed[t]` up to `suite.firstRevealed[t + 1]`. For each fault not yet revealed, it walks that fault's column in `run.columns` and always prefetches the leaf `PREFETCH_DISTANCE` entries ahead. That prefetch only pays off when the tree is larger than the cache. For a small suite the tree's leaves are already resident, so the prefetch instruction and its bounds check add cost on every entry. I will gate it on `run.tests` against a threshold, `1 << 14` tests. Below that the tree probably fits comfortably. The flag is computed once per visit, not once per entry.

The other stall is the jump between faults. Each column starts at `columns.tests[columns.first[fault]]`, and those starts lie scattered. The list of faults a test reveals is known in advance through `suite.revealedFaults`, so while one fault is processed I can ask for the column start of the fault a fixed distance later, eight positions on. I do this before the `revealed` check. Fetching a column for a fault that turns out to be already revealed wastes a little bandwidth. Testing `ant.revealed` for the later fault first would add another dependent load, which defeats the purpose. The bound `one + COLUMN_AHEAD < last` keeps the index inside this test's range. I also hoist `last` out of the loop condition so it is read once.

The fetch goes into a small helper built on `__builtin_prefetch` under `__GNUC__`, with a no-op fallback for other compilers. It has to stay a hint: it changes no state, so ordering results cannot depend on it. One caveat: computing the address still reads `columns.first[fault]`, and that read itself may miss the cache. It is still cheaper than leaving the whole column start cold.

Because every change here is a hint, tests should pin down that orders and scores for a fixed seed and effort stay identical. That should hold for suites below and above the threshold, and for tests revealing fewer than eight faults, more than eight, or none. Whether this is faster can only be judged by timing, not by unit tests.